The browser's main window gives no way to act on the files selected in the file list. Users cannot move or copy them to another catalogue folder, delete them, ghost them, or check them against a size. Those operations should be available from the file list, and any problems they hit should be shown to the user. The catalogue tree's drag-and-drop move and copy should behave the same way as these file-list operations.

CMainFrame today owns the navigator, the file list (m_pFileList and its QTableView), the progress bar and the status panes, and it wires commands such as repair, options and about to slots. There is nothing in it that performs file operations. The catalogue tree's drop menu also needs somewhere to send its moves and copies. I want one file-operations object owned by the main frame and built from the document and a widget-based problems prompt. I will expose it through a FileOperations() accessor so the tree reuses it rather than running a second copy of the logic. The prompt is held as a unique_ptr and declared before the operations object, so it outlives the object that refers to it.

I am adding four slots: move/copy-to, delete selected, ghost selected, and check files to size. Each one is hooked to an EMwCommand. The move/copy slot returns early if nothing is selected or the document is not open, and it logs and bails out on a database exception while loading targets. When an operation finishes, the list should scroll back to its current row, but only if that row is still valid. Tests should cover an empty selection, a closed document, a cancelled dialog, and the focused-file id being carried into the request.